The application settings code reads and writes its INI file through a third-party INI library, wrapped in small private helpers. Stored values must keep behaving exactly as they do now. Values are UTF-8 with no spaces around '='. A value containing a line break is not written as-is. An integer counts only if the whole value parses, otherwise the default is used. Unknown sections and keys survive a save, and the file is replaced atomically. We want the settings to go through the project's own shared INI handling instead, so the external dependency goes away and this logic is not duplicated.

Right now `TAppSettings::Load` and `Save` build a `CSimpleIniA` and lean on five helpers in an anonymous namespace. `Text` reads a value as UTF-8. `Integer` trims the text and accepts it only if `toInt` succeeds, else it returns the default. `SetText` blanks any value that contains '\n' or '\r'. `SetInteger` formats a number. `OpenSettingsFile` sets unicode on and spaces off, then loads the existing file if there is one. `Save` serialises into a `std::string` and hands it to `WriteFileAtomically`. All of that is plumbing around a library whose API leaks into the settings code: `TNamesDepend`, `pItem`, `const char*` section names, byte arrays for key names.

I want the settings code to speak only in `QString` and go through the project's shared INI type, with `Load(path)`, `Value`, `Keys`, `SetValue` and `Save(path)`, plus a free `IniInteger(text, default)` for the "whole value or default" rule. I could keep the local helpers and simply point them at the new type. But they would mostly be one-line forwards. The rules they carry, about line breaks, spacing, encoding and atomic writing, belong in the shared type so that every INI file in the project gets them. So the helpers go, and the call sites read directly.

The recent-projects loop keeps its logic unchanged. It walks only the keys actually present in the RecentProjects section, so a huge Count costs nothing. It accepts a key only if it starts with "File" case-insensitively, the rest parses to an int `i` with `0 <= i < count`, and that rest equals `QString::number(i)` exactly, which rejects forms like "File01" or "File+1". Entries are ordered through the `std::map` and filtered by `FileExists`. The only change is that `Keys` hands back `QString` directly, and the value is read with the same key string. I still need to check whether `Value` lookup is case-insensitive the way SimpleIni's default is, because a key spelled "file0" must still resolve.

There are edge cases I must not lose. `Save` used to load the old file only when it existed. Now it calls `Load(SettingsFileName())` unconditionally, so the shared `Load` has to treat a missing file as empty rather than throw. I need to confirm that, or guard the call. `Load` in the settings still checks `FileExists` first and still swallows `QuilloryError` as a first run. Window keys are still written only when `WinWidth > 0`. The removed "Impossible de préparer les réglages" error path disappears with the string serialisation. Whatever the shared `Save` throws on failure must still surface to callers, and it must write atomically and create no temporary mess.

Beyond this file, the shared INI implementation has to exist and carry the semantics I am dropping here. It must strip or blank values with line breaks, write UTF-8 with `key=value` and no spaces, and preserve sections and keys it does not own. The SimpleIni dependency can then be removed from the build, once nothing else includes it. That still needs a look across the project.

Tests should pin down several things. A save/load round trip must keep paths with non-ASCII characters. A missing settings file on `Save` must produce a fresh file. A value containing '\n' must not inject extra lines. Garbage like "12abc" for Width, or an overflowing number, must fall back to -1. A large Count with only a few File keys must load quickly and in order. Keys like "File01", "File-1" or indices at or beyond Count must be ignored. An unrelated section added by hand must survive a `Save`.